The calculation editor places its correction-range cursors and IR window lines from the saved settings alone. When the correction ranges or the IR window are automatic, what the design actually found is ignored. The cursors and window lines should show the found values, so the plot matches the design.

Right now SetFocusCorrMagn and SetFocusCorrPhase call ShownCorrectionRange with only the settings' CorrMagn or CorrPhase. shownWindow calls ShownIrWindow with only IrWindow and Mode. The model now keeps what the design found: takeDesign stores result->Window in design_.FoundWindow and the correction's magnitude and phase ranges in design_.FoundRanges. The helpers therefore need those found values as a second argument. PanelIrWindow already calls ShownIrWindow(w, found, mode), so I pass ctx_->design->FoundWindow here too. I also pass FoundRanges[0] for magnitude and FoundRanges[1] for phase, in the same order takeDesign stores them.

I'm reading from the design snapshot that ctx_ holds, rather than keeping a copy in the frame, so the frame has one source of truth. One thing to check is what FoundRanges and FoundWindow hold before any design succeeds. The helpers probably fall back to the settings when the automatic flag is off. A test should check that with automatic ranges the cursor spans equal the found ranges, and with manual ranges they equal the settings.